When the HTTP+SSE transport connects, it sends a health probe, and when the streamable HTTP transport closes, it sends a DELETE. The client reads the full response to both before moving on. If a server (buggy, misconfigured or hostile) answers either request with a huge or never-ending body, the client keeps reading, so connecting or closing stalls and wastes memory and bandwidth. Neither response matters beyond its status line: the probe needs no body, and the DELETE needs only a small one at most. Both should stop reading after a bounded amount, and a test should prove it.

Today both side requests go through `client_.transport->execute`, which probably buffers the whole response body before returning. The health probe in `connect_http_sse_transport` sends a GET to `base + "/health"` and ignores the outcome apart from logging a debug line when it fails. The closing DELETE in `StreamableHttpTransport` sends the session id under its own token, because the transport's token is already cancelled, and discards the result. Neither caller uses the body, yet each waits for all of it. A server that advertises a 600 MiB Content-Length and keeps writing holds up connect or close for as long as it keeps sending.

My fix is to use `transport->stream` instead. For the probe, any answer passes, so I take the head and drop the streamed body unread. Dropping it should end the transfer and close the connection. For the DELETE, a well-behaved server may send a short body, and reading a little of it lets the exchange end cleanly. So I read the stream through `read_body` with a cap, `kMaxDeleteAnswerBytes` at 64 KiB, and stop there. I considered a timeout on `execute`, but that still reads an unknown amount of data before it fires, and it measures time, not bytes. A byte cap on a stream addresses the actual cost. I need to check how `read_body` behaves when the body goes over the limit. It probably returns an error, and that is fine here because the outcome is ignored.

There are edge cases. The probe may fail outright, and that path should still log and carry on to the SSE connection. The DELETE may get no response at all. The server may also push bytes that are already sitting in kernel socket buffers before the client hangs up. Because of that, the test cannot expect exactly zero bytes sent. It needs a generous upper bound.

For the test, I extend the scripted `Peer` with an `endless` predicate. When it matches, the peer answers with a 200 whose header claims 600 MiB, then writes 64 KiB blocks until a write fails or until `kEndlessCut` (64 MiB) is reached, and counts the bytes in an atomic `endless_sent`. The check is that `endless_sent` stays under `kEndlessCut / 4`. A client that read everything would drain the full cut, while one that drops the body early stops well short of it, even with socket buffering.

The test marks `/health` and every DELETE as endless. It first connects over SSE, asserts exactly one probe was made, closes, and checks the byte counter. It then resets the counter, connects streamable HTTP at `/mcp`, makes one call so a session id exists, closes, and asserts exactly one DELETE and the same bound. The handshake still needs normal replies, so GET returns 405 and POSTs return JSON with `Mcp-Session-Id: s1`. The endless path returns from the connection handler right after sending, so the peer never answers another request on that connection.